Reading a dealer-typed or field number that is not a valid number currently throws an exception. Every caller that needs to keep going, such as the Excel import and the parts-page reader, has to catch and convert it. The number readers should report a bad number as an ordinary result carrying the usual "'<text>' is not a valid floating point value" message. That would let callers skip or report the value without exception handling. The upload's calculations should still stop with the same text.

Today userNumberFromText has three overloads (plain text, a QLocale, a UserNumberFormat) that throw Exception when the text is not a number. Only userNumberOfText returns a Result with the default error, and it duplicates the locale parsing. fieldNumber falls back to the throwing overload for text that does not parse with toDouble. Because of this, the Excel reader wraps the call in try/catch to turn the exception back into Outcome::defaultError. The parts-page code throws from onlineNumber, onlineText and member, and the tests catch messages through a lambda. The cause is that the conversion's natural failure is modelled as an exception in a code base that otherwise speaks Result/Outcome.

I will make the locale and format overloads return Result<double> and drop the plain-text overload, since userNumberOfText already covers it. I will have userNumberOfText delegate to the locale overload so the message text lives in one place, notANumberText. Keeping fieldNumber as a throwing wrapper is tempting to remove, but the upload's calculations rely on it raising Exception. So I will add a Result-returning field reader and keep fieldNumber as a thin wrapper that throws the outcome's text. Callers need updating: the Excel number value can lose its try/catch, and the parts-page helpers can return Result and carry the outcome upward. The locale-equivalence test should compare the format and locale overloads on both the number and the error text, so the fast path and the locale path keep giving identical messages.